When a batch file sets tool values that the tool itself would not accept, the batch run passes them straight to the filters. Examples are a BinaryThreshold FixedThreshhold, a BinaryDespeckle speck size, BrightnessContrast, WhiteBlackPoint or a SharpenBlur Level. The tool's own settings file is brought into range when it is read, but the batch path skips that step. The result can differ from what the same settings give interactively, and the user gets no word of it. Batch values out of range should be corrected the same way, and each correction should be reported in the batch log: what the file said and what is used instead.

Today ReadRecipe reads each section with Int and puts the numbers straight into the records: BWThresholdRecord for BinaryThreshold, DespeckleRecord, BrightContRecord, BWPointRecord and SharpenRecord. It only supplies defaults for missing keys and never checks a value against what the tool allows. So a FixedThreshhold or Contrast outside the tool's span flows on into FilterSettings, and from there into the filter chain.

The range rules already exist per tool in tools::KeepInRange, which corrects a record in place and returns the names of the fields it changed. That is what brings a tool's settings file into range, so the batch reader should call the same rule rather than keep a second set of limits here. Copying the bounds into this file would let the two drift apart.

The log has to say what the file held, not just the corrected number. The record has already been overwritten by the time I know a field changed, so I re-read the raw text with Str(section, key, "", p, 64), which also keeps whatever the user actually typed. I will write one small template helper in an anonymous namespace. It takes the record, the section name, and pairs of key name and pointer-to-member. It calls KeepInRange, and for each key whose name is among the changed names it appends to the recipe a section and a sentence of the form "key = said is out of range: used is used". The key strings must match the names KeepInRange returns. That includes the odd spelling FixedThreshhold, which is also the key the batch file uses, so the match lines up. Only int32_t fields go through the member pointers, which fits every field I list. The helper runs after the SoftwareThreshold and enabled flags are set. Those flags are not in the key lists, so they are never reported, though probably KeepInRange leaves them alone anyway; that still needs a look.

Recipe needs a new member to hold these notes. I'll give it a vector of section/message pairs so the pass planner can print a section's corrections just before that filter's own log line, and only when the filter actually runs. A correction for a filter that does not apply to an image kind would otherwise be noise. The planner logs them for despeckle, threshold, white/black point and brightness/contrast. Sharpen's corrections still need a log call where that filter is planned. NoiseRemoval and the other sections are left unchecked for now, since I have not confirmed that a KeepInRange overload exists for those records. Checking them can follow.

There are edge cases to keep in mind. A key that is absent takes the default, which should already be in range, so it never produces a note. If a default were ever out of range, Str returns an empty string and the message would read "key =  is out of range". That is acceptable but worth knowing. Values whose text Int could not parse would be reported with their raw text, which is arguably better. And it adds no standard header, so std::find and std::initializer_list must be reachable through the existing includes.

Tests should read a batch with, say, a BinaryThreshold FixedThreshhold beyond its limit and a WhiteBlackPoint pair the rule rejects. They should check that the record holds the value KeepInRange gives and that r.corrected has exactly one entry per changed field with the expected section and wording. A file with in-range values should leave corrected empty. A log-level test should confirm the correction appears only on passes where that filter runs.